When a shop exports more than 65,535 members from the member hub, the export continues in further sheets, each under the same titles. Importing that file today brings in only the sheet named, and the hub's lost-card and follows-points flags are dropped. If the sheet lacks the password, photo or note columns, those fields are left empty without any warning. An empty first row produces a misleading "no 卡号 column" error. Neither the success message nor the stop message says which sheet or how many members. The import should read the whole list, keep the flags, and ask before leaving fields empty. Its messages should name sheets and counts.

Right now BitBtn1Click asks XlsSheet for one sheet and calls takeRows. It takes the titles from the first row and maps every template column through headerColumn. Only 储值卡密码, 照片路径 and 备注 may be missing, in which case they get kAbsent and read as empty. The hub's footer row is dropped, and each remaining row is built into an ImportedMember and passed to ledger::importMember. When the import stops, the message gives only a row number. When it succeeds, it gives no count. A hub export that ran past one sheet is therefore silently cut short. The lost and follows-points columns the hub writes are not in kMemberBookHeaders, so they never reach the books.

The reader side is changing to hand back the sheet asked for plus the sheets that continue from it, through takeSheets. Each comes as an XlsRows with a name and rows. Per the tests, the reader reads on from a full sheet into the next one with the same titles. Because of that, I take the titles and the column map once from the first sheet and apply them to every sheet. The footer belongs only at the very end of the list, so I pop it from the last sheet only. The progress total is the sum of each sheet's rows minus its title row, and a single running counter drives it. I could re-check titles per sheet in the dialog, but that would duplicate the reader's own test for what counts as a continuation.

For the flags, I extend the Column enum with Lost and FollowsPoints after Note. The static_assert now checks that the template headers end where Lost begins. A small title function returns data::hubLostTitle or hubFollowsPointsTitle for the two new columns and the template header otherwise. Everything from Password on may be absent, so headerColumn's fallback becomes c >= Password. A sheet built from the template then simply reads the flags as empty: not lost, not following points. ImportedMember and importMember need lost and followsPoints fields that interpret those texts, and I still have to check that in the ledger code. Building the member moves into memberOf so the loop stays readable across sheets.

The missing optional columns should not pass silently. A hub export never has them, and an operator moving a whole shop should use backup and restore instead. Before anything is written, I collect a line for each absent column below Lost describing what an empty value means, and I ask with askYesNo. A "no" returns with nothing imported. Missing flags are not part of the question, because the template never has them.

For edge cases: a first row that is empty or all blanks now gets its own error saying that row must hold the titles, rather than complaining about 卡号. The missing-column error now says "第1行的标题中". Rows with an empty card are skipped and not counted. The stop message names the sheet and the row, and it gives the number of members already in across all sheets, since no transaction wraps them. The success text lists per-sheet counts, or just the total when there is only one sheet.

Tests should pin the new success texts, such as "共导入2名会员。", and the stop message with the sheet name and a count of 0 when the very first member fails. They should cover the empty-first-row and missing-title messages. A multi-sheet case should check that a full sheet continues into the next, while a non-full sheet or different titles stand alone. Answering no to the question should write nothing, and the flags should land when their columns are present.